Empty files in the export catalogue (steps that produce a file with only the frame and no records) are each wired to one of two opaque generator functions, a plain one and a "full bar" one. From outside, the only way to tell that a step yields an empty file, or which bar style it uses, is to compare function pointers. I want an empty file to be declared as a description the catalogue and the engine can read: a file name, no fields and a full-bar option. The family should still have fifty-nine members, with full bar only on CertCont, CnvCont and CnvOCont.

Today a CatalogueStep is built as step number, operation, file name, a GeneratorFn run and a trailing nullptr. For the empty-file family, run is emptyFile or emptyFileFullBar from generators/vazios.h. Every test that needs a quiet filler step includes that header and passes one of those two functions. The catalogue test finds the family with s.run == emptyFile || s.run == emptyFileFullBar. So "this file has no records" and "this file uses the full bar" live only in the identity of a function. Nothing can inspect them, and nothing but a pointer comparison can find them.

I want the step to describe these files instead. An empty file becomes a step with no run function, a format whose layout has no fields, and format.options.fullBar set for the three full-bar operations. The empty-file helper then takes the file name and an optional full-bar flag and returns the rest of the step. A declaration reads {1, "SbGovPre", emptyFile("SbGovPre")}, or emptyFile("CertCont", true) for the full-bar case. I prefer this to a plain boolean on the step. The format description is the general thing the engine can render from, and an empty file is just its simplest case. With the behaviour in data, the old generator pair and its header are no longer needed by the tests, so those includes go.

One edge case worries me. Steps that are not available, like {2, "Empenho", "Empenho", nullptr, nullptr}, also have no run. If their format is default-built, the layout fields are probably empty too. The engine must keep listing those as not available instead of quietly producing an empty file. I still need to check how the run tells the two apart, probably by whether a format was given at all. The new catalogue predicate, !s.run && s.format.layout.fields.empty(), has the same gap if the monthly catalogue holds any unavailable steps.

Other files change along with this one. Every fixture that used emptyFile as a function pointer switches to the three-part form: the long-run step list, the window test's month, year and broken lists, and the window test loop. That loop built every step from one chosen GeneratorFn, so now it has to branch, keeping function steps for the first and last names and using emptyFile(name) for the forty fillers. The tests should pin down three things. The monthly catalogue still counts fifty-nine empty files. Full bar appears only on CertCont, CnvCont and CnvOCont. The run tests, covering the small run, the failing generator that stops where it was, and the partial list of unavailable steps, behave exactly as before with the declarative empty steps.